When the program starts with a portable calendar, or with a calendar that syncs with Google, Outlook sync can still be left on for it. Such a calendar should never be paired with Outlook as well. At startup the pairing should be dropped, and its snapshot files in the calendar's folder should be cleaned up. If the calendar's path has no folder, the user should be warned.

`switchOutlookSyncOff` already takes a data folder. It removes the Outlook-synced entries from the table, deletes the snapshot files such as lasthh.snc, and reports `wasActive` and `tableChanged`. Nothing calls it at startup for portable or Google-synced calendars. I'll add a small wrapper that takes the calendar path and the two mode flags. If neither mode applies, it returns without touching anything. Otherwise it takes the folder from the path up to and including the last slash or backslash, then calls the existing switch-off. Putting this in the store layer instead of the window code means it can be tested with the fake filesystem and prompt.

The edge case is a bare file name with no separator. The folder is then empty, so no snapshot files are deleted, although the table entries are still cleared. If sync was active, the function shows "Error 439". The caller still has to store conduit/outen 0 when `switchedOff` is set, and save the calendar when `tableChanged` is set. That startup code needs a look. Tests should pin down several things: with both flags false, nothing changes. With Google sync on, the table shrinks, lasthh.snc goes, and no prompt appears. With a portable calendar given as a bare name, the warning shows and the file stays.